On a machine with no accelerometer, the shell ignores whether the joystick opened, and the game still acts on the player's tilt-controls setting. Tilt should be treated as off while the saved preference stays unchanged. Testers also need to force the sensor present or absent without real hardware.

Today main calls SDL_JoystickOpen(0) and throws the result away, on the assumption that a machine without one simply reports no tilt. The game only knows GamePrefs::GetTiltControls(), so a player with tilt enabled on such a machine gets steering from a dead sensor. I want the shell to turn the open result into a yes/no and hand it to the platform layer. The game then asks whether tilt is in use, meaning the preference is on and a sensor is present, and never overwrites the preference. That way the choice survives a move to a device that has the sensor.

For tests, I add a COBALT_KEEP_TILT_SENSOR seam next to the others in the header comment. ShellSession keeps it as an int, -1 when unset and otherwise 0 or 1, and HasTiltSensor(joystickOpened) returns the joystick's own answer unless the seam is set. Any value other than "1" or "0" makes ReadSeams fail with an error, not quietly fall back. Tests should pin down: unset follows the joystick, 1 and 0 override it both ways, and a bad value fails startup.